When a vertex file opens without error but yields nothing usable, the user learns of it only later, when OK fails on the table's headings. Examples are a shapefile whose header or shape type is wrong or whose first shape is empty, a KML without coordinates, or an empty text file. The open itself should instead report why nothing was read, so the user can pick another file.

Today OpenVertexFile sets the grid mode and returns whatever format.Read reports. An outcome of Read only means nothing was refused. It does not mean the table holds vertices, so the form accepts an empty table and the failure surfaces later and confusingly. I want a separate query, declared next to OpenVertexFile, that takes the format, the path and the filled table and returns a reason string, empty when there are vertices. Keeping it separate leaves OpenVertexFile's contract and its OpenOutcome values alone, and every reader keeps its current behaviour.

For shapefiles, the query rereads the header plus the first record header, ShpHeaderSize + 12 bytes, and hands that to ShpNothingReadText. That gives a specific reason: wrong header, non-polyline or non-polygon shapes, or an empty first shape. Every other format falls back to "holds no coordinates" when VertexCount is at most zero. The form calls the query only on Read and throws FileError, so the existing catch restores the previous table. Tests should cover each shapefile case, an empty text file, and a KML file with no coordinate list.